Link hints can follow a link into a new tab, and the host needs to be able to open that tab behind the current one. Today the "NEWINDOW" event that announces a window opened by the page carries only the URL. The host therefore cannot tell a background open from an ordinary popup, and every such link opens in a foreground tab.

Right now CPageCore::OnPopupCreated records the popup in m_popups with the given URL, or with m_lastWindowOpenUrl when the URL is empty. If the page is not Open, it closes pending popups and returns. Otherwise it emits NEWINDOW with just URL. The hints work adds SHOWHINTS with NEW=TRUE and an OpenWindow(url, background) action. That window has to reach the host through the same NEWINDOW path, because it must wait for the host like any page-opened window. So the background intent has to travel into OnPopupCreated. I'm adding a `background` parameter that defaults to false, so existing callers keep their current behaviour. When it is true I set BACKGROUND=TRUE. I leave the key out when it is false rather than sending FALSE, so hosts that ignore it see no change.

The early return for a page that is not Open stays as it is, whether or not the window is a background one. Whatever code links OpenWindow to this callback still needs wiring; it probably lives in pagecorelinks.cpp. Tests should pin down three things. An ordinary popup emits only URL. A background one emits URL plus BACKGROUND=TRUE. When the URL is empty, the fallback to m_lastWindowOpenUrl still applies.